The Tiger transfer handles the end of a run, and a cancelled run, in its own separate code. The ETA6, Promaks, Link and Sentez transfers are moving to one shared end and one shared over-wide-field rule. Tiger should follow the same path, so that its file writing, cancel message and left-out note match the other transfers.

Today TIGERAKTARIM derives from ReportRoutine and overrides end and cancelled separately. Most likely both write the file and report the persons left out, with the cancel case only changing the message. The other transfers are being moved onto TransferRoutine, which makes end and cancelled final and sends both to a single finish(run, cancelled). If Tiger keeps its own pair, it drifts from them in how it writes the file and words the message. So I derive TIGERAKTARIM from TransferRoutine, drop the two overrides, and add a private finish override that takes the cancelled flag. I also include transfers/transfer.h. Since end and cancelled are now final in the base, an override left behind would not compile.

Tiger still keeps m_fileName and leftOutText for now. It also keeps the tigerRowLine and tigerPersonBlock path with its leftOut list. Whether that list should become LeftOut or FieldNotes like the others needs a look.

The implementation file needs its end and cancelled bodies merged into finish. A test should show that a completed run and a cancelled run write the same persons' bytes. It should also show that only the message differs, and that the left-out note still appears in both.